In the shop screen, keyboard players cannot reach the items for sale. The arrow keys move focus only among the buttons along the bottom, so buying anything still needs the mouse. I want Up to move focus from that row into the item strip. Left and Right should walk the items, and the strip should scroll so the focused item stays visible. Enter or Space should open the purchase for that item, and Down should return focus to the buttons. Focus should also start on the map button. This matters for anyone playing without a mouse.

Today the shop's Logic, when no dialog is open and eye mode is off, runs TScreen::Logic, manages the scroll arrows if there are more items than ITEMS_SHOWN, and then runs BrowsingInput. Item purchase goes only through CheckItemButtons and the mouse. The generic menu focus handles Left and Right along the main row. ScrollMenu's arrow buttons would also pick up key focus, which is wrong here. I'll set ScrollMenu->FocusKeys to 0, and set Menu->DefaultFocusName to "map" so the keys start somewhere sensible.

I'll add a small state machine, KeyItem, where -1 means the focus is on the button row. A new ManageItemKeys runs before the normal logic. When focus is on the items, it turns off Menu->FocusKeys so Left and Right don't move the button focus as well, and it returns 1 on a purchase so the rest of Logic is skipped that frame. Whenever marks aren't shown, the game is fading, or there are no items, it resets KeyItem to -1 and gives the keys back to the menu. Up takes KeyItem to CurrentItem, the first visible item. Down takes it back to -1. Left and Right move it, clamped to the range 0 to ITEM_COUNT-1.

The strip has to follow the focus. I'll step CurrentItem down while the focus is left of it, and up while the focus is at or past CurrentItem + ITEMS_SHOWN. I won't call ScrollRight for this, because it has its own clamp near the end of the list, which probably expects a visible count of three, and I don't want to depend on that. The loops are guarded by CurrentItem > 0 and by ITEM_COUNT > ITEMS_SHOWN. The focused item gets GlowValue = 1 as its visible mark. Enter or Space calls BeginPurchase with KeyItem, the same entry point the mouse path uses.

Menu->FocusUpDown is set to 0 so Up and Down belong to this logic and not to the menu. The test should cover these steps with more items than ITEMS_SHOWN. Up lands on item 0. Pressing Right ITEMS_SHOWN times gives a KeyItem of ITEMS_SHOWN and a CurrentItem of 1. Left and then Return opens a dialog for the item at ITEMS_SHOWN-1. Escape closes only the dialog. Down gives KeyItem -1, and ShownFocus is non-null again.